The file-system state is scattered across several source files: folder paths and names, the table of open file ids, and the folder listing with its stale flag. Resetting it means a chain of helpers that reach into each other. We want the whole family held in one place with a single reset, so one process can start the engine many times, and a field added later cannot be left out of the reset.

Right now each file keeps its own piece. State() in the folders file returns a function-local FolderState with five strings. Files() returns a static cIdMap<cFile> sized 512. The listing file keeps a static Listing plus a global atomic g_bListingStale that starts true. ResetFolderState ties these together: it calls DeleteAllFiles, clears the five strings, then calls ResetFolderListing, which rebuilds an empty listing and marks it stale. So every file exports a reset helper only for this chain, and a new field has to be cleared by hand in whichever helper owns it. I could keep per-file statics and tidy the helpers. Instead I'm moving the folder, file-table and listing types into one shared files state. Each accessor (State, Files, GetListing) becomes a one-line lookup into it, and the two helpers go away.

ResetFolderState stays declared in the folders header, so it needs a new definition, probably next to the shared state. Its header comment should say it closes every open file first. The reset has to delete each cFile before the map is cleared, since the map holds pointers. It also has to set the stale flag back to true, and the flag must stay atomic because MarkListingStale is called from writer threads. The table must still be sized 512. A test should open files, set the company and app names, reset, and check that no ids remain, the folders and names are empty, and the next listing query rebuilds. It should then run the init-and-reset cycle twice in one process.